After a project with reference-player songs is restored, the saved selection and loop are held back until every restored song has loaded. If the user picks a song or sets a loop meanwhile, especially while a project song is stuck loading, that choice is overridden. What the user chooses after a restore should win and be saved.

Today a restore stores the saved record in refPlayerRestored and sets refPlayerRestorePending. The timer duty writeReferencePlayerState keeps the restored selection waiting until every load has ended, and only then applies it. So a user who selects a song or drags a loop while a project song is still stuck can lose that choice when the loads end. Probably their choice also never reaches the saved child, because the restored selection still governs it. The player already counts user choices in referencePlayer.choices. In readReferencePlayerState, under stateLock, I'll keep that count in refPlayerChoicesAtRestore. I'd rather compare against that snapshot than hook the UI actions, because it needs no extra path into the processor.

When the timer sees the count differ while the restore is pending, it clears the pending flag and sets the child's pending property to -1. The normal write path then saves what the user sees. The header comments need to say that a user choice drops the pending restore. Tests should restore with a selection and a 1–2 s loop while songs are stuck, have the user pick a song and set a loop, and check that both the player and the saved child keep the user's choice after the stuck songs land.